The shared test helper that looks up a process's top-level window by caption only finds visible windows. The client's login window may be hidden, so one test keeps its own copy of the window search. I want the helper to be able to find hidden windows too, so that copy can go, while existing callers keep their current behaviour.

Right now `FindProc` skips any window whose process id differs from `FindData::pid` or that `IsWindowVisible` reports as hidden. Only then does it read the caption. `ClosesWithCodeZero` needs the "Авторизация" window even when it is hidden, so it carries its own `EnumWindows` callback. That callback ignores visibility and compares the caption for exact equality. I could drop the visibility check for everyone, but existing callers probably rely on getting a visible window. So I am adding an opt-in `hiddenToo` field to `FindData`, with a matching parameter that defaults to false in the header. Calls that leave it out behave as before.

The test then calls `FindProcessWindow(client.Id(), "Авторизация", true)`, and the local callback goes away. One caveat is that matching becomes "caption contains", per the header comment, not exact equality. Another caveat: with `hiddenToo` set and an empty caption, any hidden helper window of the process could match. A test should pin down that a hidden window is found only when the flag is true, and that the default still skips it.